When the grid methods are compared, the document builds three strain jobs: nearest-neighbour, distance-weighted and Delaunay. Each job carries its own full copy of the station list. For large networks this duplicates a lot of data, and the copies could drift apart. The jobs should share one snapshot of the stations, with results unchanged.

Right now `StrainJob::stations` is held by value. `compareGridMethods` reads `nearest.stations.size()` to decide whether to emit `progressStarted`, which happens only at three or more stations. `runGridComparison` passes `tri.stations` straight into `trianglesAtCellCentres`. I am changing `stations` to a shared, pointer-like handle that all jobs built from the same document state can point at. These two call sites then dereference it: `*tri.stations` for the triangle lookup and `stations->size()` for the progress check. The logic stays the same.

I prefer shared ownership to having jobs hold a plain reference into the document. A job must keep a stable snapshot even if the document's stations change while it runs, and a reference would not give that. The new risk is a null handle. `doc.strainJob` probably has to fill it in every time, even with an empty list. The `StrainJob` definition, `strainJob` itself and any other readers of `stations` also need updating. A test should check three things: jobs taken from one document share the same station data, progress still starts only at three or more stations, and per-cell triangle assignment is unchanged.